The dialog preview tool, used to take screenshots of settings and signalling dialogs, can only show the Velmar V dialogs: optional, encode, decode and channel. Marlowe now has its own key assignment dialog and its own optional features dialog, and there is no way to open them with sample values for the help pages or screenshots. The tool should also accept the two Marlowe dialogs, in English or Chinese, filled with plausible non-default settings and carrying Marlowe's name.

Today the preview program builds one Velmar V image, fills it through SampleImage, and picks a dialog by comparing the first argument against "optional", "channel" and the others. Every dialog is constructed from that single image. Marlowe's dialogs expect a Marlowe image, whose layout differs, so feeding them the Velmar image would give meaningless values. I need a second image made with NewDocumentImage(vel::MarloweFamily()).

Rather than write a separate sampling helper, I'll set a few bytes directly, with a comment naming what they mean: side button 2 as Talk Around / Monitor, a 120 s time-out and VOX 3. The offsets I plan to write are 0x3C3, 0x3C4, 0x3C5 and 0x3C7. This keeps the screenshot from showing only defaults. The values are my reading of Marlowe's settings bytes, so I should confirm them against the dialogs' own decoding before relying on the screenshots. The two new names, "marlowe-keys" and "marlowe-optional", get their own branches at the head of the chain. Marlowe's optional features dialog shares the name COptionalFeaturesDlg, so the Marlowe one is reached as velui::marlowe::COptionalFeaturesDlg to avoid clashing with the Velmar class. The key dialog is velui::CKeyAssignmentDlg.

Titles likely draw on the application name, so each Marlowe branch sets it to "Marlowe" before constructing the dialog. The usage line at the top needs the two new names. There's nothing to unit test here. I'll check by running each new mode in both languages and confirming the window id prints and the fields show the sampled values.